A long indexing run cannot be stopped once it starts. Worse, the existing index is deleted near the start of a run, before any parsing happens. If the run then fails, is killed or is abandoned, the user is left with no index at all. I want a run that can be asked to stop while it walks, parses and writes. A stopped or failed run should leave the previous database exactly as it was and write nothing. Any half-written file left by a killed run should be cleaned up by the next run. Existing callers that never stop a run should keep working unchanged.

Right now `IndexPipeline::run` walks the repository and then calls `remove_old_database`. That opens any existing database once, so a file another process holds, or one that is not a database, fails the run and is left alone. Then it deletes the file with `remove_database_file`. Only after that comes the expensive part: extraction on the worker pool, `add_calls`, `enrich_graph`, and finally `write_index`. `write_index` opens `db_path` and writes the graph with `replace_existing` set. Nothing in this chain can be cancelled, and the old index is gone long before the new one exists.

The root cause is the ordering. Deletion is treated as preparation, when it should be the last step. An error in extraction, a killed process, or an abandoned long run all leave the user worse off than before they started. Adding cancellation on its own would make this worse, because every cancel would destroy the index. So the two problems have to be fixed together. The old database must survive until the new one is complete.

I'll turn `remove_old_database` into `check_old_database`. It keeps the open-once test so a held or bogus file still fails the run and stays in place, but it no longer deletes anything. Writing moves to a side file next to `db_path`, which `write_index` renames over the old database only at the end. One option is to keep writing straight into `db_path` with `replace_existing` and lean on the store's transactions. I'd rather not: a partial or interrupted write would then sit in the real path. A rename gives readers either the whole old index or the whole new one.

Edge cases follow from that. A run that was killed can leave the side file behind, possibly with an open transaction. So right after the check, `run` discards that leftover. Probably it should refuse only when the leftover is locked by a live run, and otherwise just remove it. An empty repository still returns before either step, so it touches nothing. For cancellation, `run` and `index_repository` take the interrupt, defaulting to empty so current callers compile as before. It is passed into `walk_repository`, `extract_all` and `write_index`. `run` also polls it after the extraction block closes, so the registry and extraction results are already freed, and again after `enrich_graph`. On stop, it returns `CoreError::interrupted()` and writes nothing. The header comment on `run` should state that contract.

Several other pieces need work too. `walk_repository` and `extract_all` need the interrupt parameter. `extract_all` probably needs its wait loop reworked so the calling thread can notice a stop while workers are busy, and so workers stop taking new files. `write_index` needs the side-file path, cleanup of that file on every failure path, and a last interrupt check before the rename. `discard_unfinished_database` also has to be declared where `run` can see it. I still need to confirm how stale side files (journals) of the old database are handled before the rename.

Tests should pin down several behaviours. An interrupt requested mid-run returns the Interrupted error, leaves an existing database byte-for-byte intact, and leaves no side file behind. A leftover side file from an earlier run is removed and the run succeeds. An old database held by another process still fails the run and is not replaced. A normal run without an interrupt produces the same stats and a readable database at `db_path`.